In the in-app browser, a page that asks for a new window (a link with a target, or a script opening a window) today just loads that address over the current page. The user loses the page they were on, and the tab sheet never shows the extra window. What is wanted is for such a window to open as its own new tab, so the original page stays where it was. The browser still has to take a proxy that moves to another port before the very next page load.

Right now makeBrowserWebView builds a BrowserWebPage on the profile and gives it only the profile and the view as parent. The comment there says a new window's address opens in the same page, so the page has no way of reaching the tab list. To open new windows as tabs, the page needs a callback from whoever owns the tabs. I add a BrowserWebPage::WindowOpener parameter to makeBrowserWebView and move it into the page's constructor. BrowserPage then hands in a function that creates a tab and returns its page. I pass a function rather than a pointer to BrowserPage so this config file doesn't come to depend on the page class. The header now includes browser_web_page.h because it names the nested type.

This file also holds takeProxyChange. That coroutine makes a throwaway QWebEnginePage on the profile, loads loopback on the proxy port, and waits up to kProxyChangeWait for loadFinished. BrowserPage is switching to a BrowserProxyChange object, which it owns and deletes in its destructor. So takeProxyChange goes away here, and with it the chrono, QCoro, QPointer and QUrl includes and the wait constant. The header comment about the profile's network now points at BrowserProxyChange. Every caller of makeBrowserWebView has to supply the opener. The new class probably still needs to keep the same bound on how long it waits, and that needs a look.

The end-to-end test should check that what a page opens in a new window shows up as a new tab while the first tab keeps its page. It should also check that after the proxy moves to another port, the next load goes through the new proxy. A request interceptor on the profile can record where requests actually go, and the proxy log can confirm that no request was sent to the proxy itself.